The hidden window class that root objects register stays registered after the last root object is gone. If the hosting plug-in unloads and is later loaded at another address, the class still points at a dead window procedure. Once no root object remains, the class should no longer be registered.

Each TRootObject creates a hidden popup window of class kWindowClass with CreateWindowExW, passing win::ThisModule() as the instance. The destructor clears GWLP_USERDATA and destroys the window. Nothing ever unregisters the class. A class registered by a library is not removed when the library unloads, so a later load at a new address finds the old registration, and its window procedure no longer exists.

I plan a module-level count of live windows. I'll raise it with InterlockedIncrement only after CreateWindowExW succeeds, because a failed construction throws before it and must not count. The destructor lowers it only when window_ is set, and when it reaches zero it calls UnregisterClassW after DestroyWindow, since a class with live windows can't be unregistered. Registration has to work again for the next object, so I still need to check that the class-registration path re-registers on demand rather than once per process. The test nests two objects. After the inner one is destroyed, the class must still exist and the outer window must stay valid. After both are gone, GetClassInfoExW must fail.